The BIDI item list mishandles the print server's texts. When a device's pretty name is longer than the space kept for it, it is cut at a fixed byte count. A multi-byte UTF-8 character at the boundary can be split, leaving a broken name for display. Its copying and string-building code also differs from the rest of the color-setup code, which now treats server texts as UTF-8 throughout. I want device names cut only at whole characters, device-link names without a translation shown as the server wrote them, and one shared way of handling these texts.

Today `PrismarBIDIItemList` copies text by hand with `std::strncpy` to size minus one and then writes a terminator. It does this for the server address in `setMarlinServerName`, for the device name in `setDeviceName`, and for the two keywords in `collectDeviceLinks`. The copies are bounded, but they count bytes, not characters. For the device name, which is UTF-8 display text from the server, a cut can land inside a character and leave an invalid tail. The session code is moving to shared helpers in "MarlinText.h", so I'll include that header and use them here too.

I won't use one copy routine everywhere, because these fields hold different kinds of text. The device name is shown to the user, so it should get the server-text copy, which keeps only whole characters within the field. The address is a host name or numeric address. The two keywords are handed straight back to `GetDeviceLinkNameByKeywords` as lookup keys. For those three, a plain bounded copy seems right: it keeps the bytes as they are rather than trimming them by character rules. The `std::strcpy` of the resolved address into `address` stays as it is.

When no localized link name comes back, the fallback is built with `CFStringCreateWithCString` in UTF-8. I'll switch it to the shared server-string creator so every untranslated server text is made the same way. The existing null checks still matter: the creator can probably return null on bad input, and the code already releases `linkName` only when it is non-null. `name` is already checked for null before the copy in `setDeviceName`. A test should give a device whose pretty name overflows `mDeviceName` with a multi-byte character at the edge, and expect only whole characters to be kept. It should also check that a device link with no translation shows its server name unchanged, including non-ASCII characters.